When the test suite runs sharded, the SelfUpdateChain test breaks. Its child processes inherit the shard settings along with the filter for the disabled step, so the step can be sharded away and never run. The chain test should pass however the suite is split.

In ThreeProcessesLeaveTheNewBuildInPlace each child process starts from the parent's environment. It is given the chain log path and TESSARINE_HOME, then GTEST_FILTER set to SelfUpdateChain.DISABLED_Step and GTEST_ALSO_RUN_DISABLED_TESTS. The child also keeps the parent's GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the suite is sharded. Google Test applies sharding after the filter, so with only one test matching, a shard index that is not assigned that test runs nothing. The chain then never does its update step, and the test fails depending on which shard it lands in. The step test is launched only as a child, so it should run in full whatever share of the suite the parent has.

I could pass the child explicit shard values of one total and index zero. Removing both variables is simpler and leaves gtest's default, unsharded behaviour. The ReportPdfKilled step launcher has the same pattern and needs the same removal. Other places that launch a child with a GTEST_FILTER probably need a look too. To check the fix, run the suite with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set to each index and confirm the chain test passes in whichever shard holds it.